The transhoralotuxa window program gives no answer to --help or --version. Asked either one, it should print text and exit without opening the window. Help should be in Spanish and cover the two ways to start it, alone or launched by Horalina with exportar/importar and a folder, plus F1 and the options. The text should be laid out so a man-page generator can read it.

The messages namespace tht::msg already holds the window's strings in window, including window::kHelp, the label of the help button. It also holds shared option descriptions in usage::kHelp and usage::kVersion. Nothing there describes how to start the window program itself. I am adding a window_usage namespace with help() and version(const std::string&). help() builds the "Modo de empleo" usage line, the paragraphs and an "Opciones:" block. I pull the button label and the option descriptions from those existing constants instead of copying the words. That way the help cannot drift from what the window and the other tools show. version() returns "transhoralotuxa " followed by the version and a newline, and the version is passed in by the caller, not hard-coded. The header entry goes next to window.

The text has to tell the truth about the two-argument case. The window offers only the first argument's direction and closes when done, the final state lands in Horalina.ini, and the second argument is ignored. I should check this against the argument handling. The entry point still needs to call these functions before it builds the window, and that also needs a look. A test should pin the usage line as the first line, check that kHelp and the option descriptions are embedded, check the "--help"/"--version" lines, and check that version() ends with a newline.